When an RTF document with footnotes is converted to a Plucker document, the notes need to survive in a form a reader can use on a handheld. Each note's mark should appear in the text as "[1]", "[2]" and so on, and should be a link to that note. The notes should be gathered after the text under a "Notes" heading, each starting with its mark. Heading bookmarks must keep their plain names, so "Sizes" and not "Sizes[1]".

The RTF reader is getting footnote support: a \footnote group opens a note through paragraphs_.BeginNote, and the reader hands the notes over as document.notes. The Plucker writer has to put them out. It already knows links and anchors, so the obvious approach is to treat a note's mark like a link. In the inline flow, a kNoteMark should show as a superscript-style "[n]" through ScriptForm, and the note text should follow the body as one last part under NotesHeading(), each note led by the same form of its mark. Because this is a link, the mark also has to count as linked when text is gathered, and it has to add its form to the gathered text. One catch: a mark inside a heading would flow into the heading's bookmark name. I want to pause bookmark naming around the mark instead of removing the mark from the heading text, because the reader should still see "Sizes[1]".

The test here should pin down several things with one small RTF input. The heading "Sizes" carries a plain note. The body paragraph carries a note that uses \chftn and \~, and the reader should drop both. The plain text should read with its marks and end in the Notes section. Exactly two links should exist, and each should lead, through ParagraphAt, to the paragraph "[1] n" or "[2] Half a degree.". There should be two bookmarks, named "Sizes" and "Notes". That last check catches the mark leaking into the heading's bookmark name.